The monitor threads' waits are fixed compile-time constants. These are the status loop turn, the keep-alive pause, the USB hold and the SNMP reply wait. Tests of the status and keep-alive threads therefore run at the printers' real pace and are slow. Tests need a way to shorten or lengthen these waits, while every real print job keeps the printers' pace.

Today the status thread pauses kTurnMs (500) on each turn. dummy_usb holds the device for kUsbHoldMs (700), and dummy_net sleeps kKeepAliveMs (5000) after each keep-alive. The SNMP code waits kReplyWaitMs (2000) for a reply in wait_reply, receive_reply and the socket's SO_RCVTIMEO. These are all file-local constexprs, so nothing outside the translation unit can change them. I'll gather the four into one structure in the header. Its defaults are exactly the current values. A setter and a getter sit alongside it. I'd rather have one global pace, set before any monitor thread starts, than thread a parameter through every thread function. The threads only read it, so no locking is needed as long as it is set first. kUsbQueryTurns and kNetQueryTurns stay as counts of turns, so they scale with turnMs.

The timeval for SO_RCVTIMEO currently drops the sub-second part. With short test waits it has to carry the remainder as microseconds, or a 300 ms wait becomes zero, which means no timeout at all. In jobwrapper's test build, an environment variable sets the pace. Only text that begins with four positive integers is accepted, and anything else leaves the defaults. A test should pin down that the defaults match today's values. It should also check that a fast pace actually shortens the keep-alive and reply waits.